Library search carries a lot of machinery to keep large libraries fast. The packed peak block is laid out in entry order. Score merges its candidate runs back into entry order and prefetches the peaks of upcoming candidates, and the packed arrays are allocated on huge pages through POSIX and Linux-specific calls. This is hard to follow and ties the header to `sys/mman.h`. I want the packed peaks laid out so that the candidates a search takes together already sit together in memory. Search should then need no reordering, no prefetching and no special allocator, and results should stay the same.

Today ParseLibrary packs every entry's peaks into `lib->peaks` in entry order and records each entry's start and count in `peakSpans`. Score gathers candidates from `byLargest` for the largest unknown peak and from `byBase` for up to eight top peaks. It tags each candidate with its listing position and `inplace_merge`s the ascending runs back into entry order. It then issues `__builtin_prefetch` over the spans of candidates a few steps ahead. On top of that, `LargePageAllocator` aligns big blocks to 2 MiB with `posix_memalign` and hints `MADV_HUGEPAGE`. All of this exists because the candidates of one base peak are scattered across the entry-ordered block.

The simpler fix is to change the layout, not to work around it. If I pack by walking `byBase` group by group, the entries sharing a base peak become contiguous. A search reading a `byBase` list then touches one stretch of `peaks`, and the merge, the position tags and the prefetch loop can go. The allocator then earns little, so plain `std::vector` replaces it and the `mman`, `cstdlib` and `new` includes drop out. I keep `peakSpans` indexed by entry, so MatchPacked's lookup is unchanged. The `byLargest` candidates are not grouped this way, but they are one list among up to nine.

The risks sit in the grouping. `peakSpans` starts as all-empty spans. An entry that belongs to no `byBase` group would keep a zero count and never be matched, and an entry listed in two groups would be packed twice, with its span overwritten. I need to confirm that `byBase` places each entry exactly once. Score's listed vector drops the position tag, so I must check how the rest of Score ranks equal matches. A test should check that every entry's span covers exactly its own masses and weights. It should also check that the total packed count equals the sum of spectrum sizes, and that search results and tie order match those from entry-order packing.